The HTML export check looks for each problem's anchor by putting the raw problem number after `id="p-`. If a problem number contains characters the exporter escapes, the check can fail on correct output. It should match the anchor exactly as the exporter writes it.

In check_html, for each PrintedProblem the loop adds up its designs and searches the HTML for `id="p-` plus p.number as written in the printed report. The exporter writes attribute values HTML-escaped. So a problem number with a character such as `&`, `<` or a quote shows up escaped in the HTML, and the raw search misses it. The check then reports "no anchor for problem" on output that is correct.

The fix is to escape p.number with html_escape from export/html.h before searching. That means the check uses the same function as the exporter instead of copying the escaping rules. I should still confirm that the exporter builds the id with html_escape and not with some other routine. The error message keeps the raw number so it reads plainly. A test should include a problem number containing an escapable character and expect the anchor check to pass.